The main window has rough edges for newcomers. There is no File > New to get back to the start scene, no built-in example scenes, and no place listing the keyboard shortcuts. When a file the user picks cannot be used, they probably get the full error report meant for crashes instead of a plain message. Opening the plots or player dock can push the window off a small screen. The sliders and boxes do not explain themselves. Add these: plain file messages, New, Examples and Help > "Keyboard shortcuts", a dock that stays on screen, and tooltips, so the program is easier to learn.

Today TFormDialogs carries the file choosers and ReportError. So a bad scene or circuit file probably goes through the same path as a real fault, as a crash report. I want a separate hook, ShowFileProblem, that takes the file name and a reason. Its default is a plain warning box with the window's caption. The test harness then needs to keep crash reports and file problems apart. It gets separate Reports and FileProblems lists, while Errors gathers both kinds so that existing checks keep passing. The shortcut list is a dialog too, so it becomes a hook as well, ShowShortcuts, taking rows of key and command. Tests can then read the rows without a modal window.

I build the rows from the action table in BuildMenus, since every key is already declared there, instead of keeping a second list that would fall out of step. For each entry with keys I use the native key text and the entry text cut at " (", so the long Open label loses its details. When the entry sits in a menu I put "Menu > " in front. The rows live in shortcutRows_, and ShortcutsItemClick hands them to the dialog. Keys outside any menu, such as Space for Run/Pause, show as bare commands.

Opening a dock beside or below the circuit grows the window, and on a small screen it can run off the edge. FitDock(bool beside) makes room within the screen's available geometry. That geometry comes from a ScreenArea function, so a test can fix it instead of depending on the machine running it. The plots test should pin it to a wide area such as 2560x1440 and check that the circuit keeps its size when the dock opens.

The rest sits next to these changes. NewClick and ExampleClick go behind File > New (Ctrl+N) and an Examples submenu filled by BuildExamplesMenu. AddTooltips puts each control's meaning and unit into its own file and runs after NameControls. ShowSelectionMark redraws the ring around the selected player on every frame shown. Elsewhere, the dialogs start in the documents folder, or the home folder when it is missing, instead of the program's folder. When a run stops, the "Save images" item is unchecked if saving a frame failed, so the faults test should now expect it already off rather than switch it off itself. The header needs QPair and QRect.